The app has no wording for several situations it now needs to report. These are: a settings file that lacks some values, so the controller's own values are kept; a controller memory (EEPROM) fault; the fuel mode being AUTO, with or without the fuel now in use; older firmware that has no installation data; and working times that could not be read when saving a file. English and Spanish users need clear text for each of these.

The English message table is a list of kMessages entries. Each entry has the Polish source text as a comment and the English text beside it. The Spanish table keeps both the Polish and the English as comments. Neither table has entries for the new cases. The error decoding in the driver is moving from decode to describe. The interface comment now promises that memory faults go on a line of their own, and that line needs a "controller memory fault (EEPROM): %1" prefix. The other new cases probably come from settings file load and save and from the fuel status display. That code still needs a look to confirm how it uses the new ids.

I am adding six ids to both tables and following the existing pattern, with %1 placeholders where a value is filled in. Keeping the Polish comment and the same order makes gaps easy to spot across languages. kFuelAuto stays "AUTO" untranslated in both tables. The memory-fault text starts in lowercase, probably because it follows other text on a line. The other languages' tables need the same ids. A test should check that every id resolves in each language and that the placeholder count matches the Polish text.